The conversion setting's mode is a bare int32_t with Setting::kModeSharpen and Setting::kModeBlur constants, so tests can pass raw numbers like 1 or 2 and nothing checks that the value is a real operation. Callers should name sharpen or blur through a proper typed choice instead.

Setting::set currently takes the mode as an int32_t, and callers pass either Setting::kModeSharpen or kModeBlur, or raw literals. The output-name test table even holds 1 and 2 directly. Because any integer compiles, a stray value reaches the conversion and naming code unchecked. I'm introducing a scoped enum, Operation with Sharpen and Blur, and making set() and mode() use it. I prefer that to keeping the int constants and adding range checks, since the compiler then rejects bad values at each call site.

Every caller has to move over. The dialog and main-window tests, the JPEG/PNG conversion helpers, and this metadata test each get a using-declaration for Operation. Test helpers that forwarded the mode as int32_t, such as runTask, nameFor and convertWithTheTask, now take an Operation. The existing suffix tests, like "SH +50%" and "BL +30%", should still produce the same names unchanged.